The MOBI reader carries three private copies of the same bounds-checked big-endian 32-bit read. One sits in the record-zero and EXTH parser, one in the HUFF/CDIC decoder, and one in the INDX reader. Each wraps the shared reader differently. The record-zero copy caps offsets at 0x7FFFFFFF before narrowing them to int. The other two reimplement the check in full. Please collapse these so every parser uses the one shared reader and accepts 64-bit offsets directly. Parsing results and error messages must not change. Future fixes to bounds checking should only ever need to be made in one place.

In the file I'm about to edit, a local readU32 takes a qint64 offset. It rejects anything above 0x7FFFFFFF and otherwise casts to int before calling the shared readBigEndianUInt32, which currently takes an int offset. The huffcdic source and the index reader each have their own u32At. That helper checks for a negative offset and for offset + 4 against bytes.size(), then calls mobi::be32 itself. So there are three spellings of one operation, and only one of them goes through the shared function. The int parameter on the shared reader is the reason the wrappers exist at all. Callers compute offsets as qint64, for example start + 4 in parseExth, pos + 4 in the EXTH loop, and qint64(headerLength) + 4 in the TAGX check. Those values have to be narrowed somewhere.

The cleanest fix is to widen the shared readers, both readBigEndianUInt32 and readBigEndianUInt16, to take a qint64 offset. Their check stays the same: offset < 0 or offset + 4 (or + 2) greater than bytes.size() fails. The only difference is that the qint64 cast is no longer needed. Every wrapper then becomes redundant, and call sites can pass their qint64 expressions straight through.

I could keep readU32 and simply point the other two files at it. But it lives in an anonymous namespace, and its extra 0x7FFFFFFF guard only exists to make the int cast legal. Once the parameter is 64-bit, that guard adds nothing. The plain range check already rejects any offset past the array, since a QByteArray can't be that large in practice. Keeping a wrapper would just leave a second place to keep in sync.

Behaviour should be the same at every call site I'm touching. For offsets inside the array, all three old paths produced the same be32 value, and the shared reader does too. For huge offsets, readU32 failed early while the shared reader will now fail on the size comparison. The result is the same false. Negative offsets fail in both. In parseRecordZero, parseExth and parseContentSection the surrounding conditions are unchanged: headerLength < 116, qint64(headerLength) + 16 > record0.size(), blockLength < 12 or < 20, length < 8, and pos + qint64(length) > end. The same goes for the checks in the HUFF, CDIC and INDX parsers. All the failure messages, such as "MOBI 头无效" and "HUFF 记录无效", stay as they are. huffcdic needs to include mobibook.h to see the declaration. I'd also want to grep for other callers of readBigEndianUInt16/32. int arguments widen implicitly, so they should still compile, but it's worth a look.

The edge cases are reads whose last byte sits exactly at the end of the record. That is offset == size - 4, which must succeed, while size - 3 must fail. Offsets are built from untrusted 32-bit fields plus small constants, and the qint64 arithmetic at the call sites keeps those sums from wrapping before the check sees them.

Tests should pin the shared reader down. It must succeed at size - 4 and fail at size - 3, fail on negative offsets, and fail on an offset well beyond INT_MAX. The 16-bit variant needs the matching cases at size - 2 and size - 1. A truncated record zero shorter than 112 bytes should still produce "MOBI 头无效". A HUFF record whose first-level table runs off the end should still fail with "HUFF 记录无效". An INDX primary whose TAGX lengths point past the record should still report "TAGX 定义无效". Existing sample books should parse with the same metadata as before.